The clips this tool writes for the demo card always carry a steady test tone, or silence, as their sound. When a new user plays a demo recording, that beep gives away that the footage is fake, and it does not match the street scenes the card is meant to show. Clips should be able to carry instead the quiet sound heard inside a car: road rumble and a low engine hum, at the level a dashcam microphone picks up. The sound must run on without clicks or jumps where the audio chunks join. The tone must stay the default for existing test clips.

Right now, in WriteClip, each run of framesPerChunk video frames is followed by one audio chunk. That chunk is built by Tone from the count of samples needed to reach the audio position of frame f+1, starting at samplesWritten so the phase carries on. The position is computed with llround over (f + 1) · sampleRate · scale / rate. The tone is periodic, so creating it one chunk at a time is fine. A noise-based cabin sound is different. If I generated it per chunk with filters that restart each time, the filter state and random generator would reset at every boundary, and each join would click.

So I plan to create the whole cabin track once, before the frame loop, as int16 mono samples. Its length comes from the same llround expression used for the final frame, which is frames · sampleRate · scale / rate. Each chunk then copies a slice of it starting at samplesWritten. The noise comes from a fixed-seed linear congruential generator, so clips stay reproducible and the encoded-stream cache keeps working. It goes through two one-pole low-pass stages, one for the general rumble and a deeper one for the road. On top of that I add a 38 Hz hum and its 76 Hz harmonic, scaled to stay quiet, and clamp the result to ±32000. Slice writes each sample as little-endian 16-bit and copies it into every channel, so stereo clips get the same signal on both sides.

I thought about storing the filter and generator state across chunks and keeping the per-chunk shape of Tone. But that would spread state through the frame loop just to save one buffer. The buffer for a minute of mono audio is small. Building the track up front is simpler, and it makes continuity obvious.

There are a few edge cases. Slice returns zero for any index past the end of the track, which guards against rounding mismatches, although the track length and the last upTo use the same formula. When n is zero the slice is empty. The track is only built when the clip has audio and spec.audio.cabin is set, so layouts without sound do no extra work. The tone path keeps exactly its current behaviour when cabin is false, which is the default.

AudioSpec needs the new cabin flag, and the demo card setup should turn it on for its recordings, probably alongside the new road scene. A test should check that cabin audio joined across chunks matches the single generated track, so there are no discontinuities at boundaries. It should also check that the total sample count equals the tone path's count, that output is deterministic between runs, that levels stay well under full scale, and that tone clips come out byte-identical to before.